The mail helper can only open a blank message that has a subject and a body. It has no way to address that message to anyone. The new bug reporter, which asks the user to e-mail the company about a serious error, needs a message that is already addressed. Please add a way to open a new message to a given address in the user's mail program. The subject, body and address must reach that program exactly as given, and the user must still be alerted when no mail program can be reached.

Today `OpenMailto` builds "mailto:?subject=…&body=…". Subject and body are percent-encoded with `QUrl::toPercentEncoding`, so only unreserved characters stay literal. The result is parsed in strict mode and handed to the configured `UrlOpener`, with the failure alert following when that doesn't work. There is no recipient slot. `CreateMessage` calls it with just subject and body when there are no attachments, and goes through xdg-email otherwise. I'll add an address parameter and place it between "mailto:" and "?subject=", encoded the same way. The one exception is "@", which I'll pass as the character to leave alone so the address stays readable.

A "?" or "&" inside an address then gets escaped and can't break into the query. An empty address produces the same "mailto:?subject=" text as now. So `CreateMessage` can just pass an empty QString and nothing changes for it. I'll expose this as a new `CreateMessageTo(address, subject, body)` rather than adding another parameter to `CreateMessage`. The bug reporter has no attachments, and I don't want to touch the xdg-email path. The header needs the matching declaration and comment.

Tests should use a fake opener via `SetUrlOpener` and check the exact encoded URL:
- the "@" is kept,
- reserved characters in the address are escaped,
- the attachment-free path still gives the same URL as before,
- a failing opener still produces the alert.